The desktop program can only ask for a single insurance or pension policy. It cannot value a product of several benefit legs. The product command needs to open a real dialog in the running application, so users can enter a product and get its report and charts.

The application constructor wires the document to the window layer through callbacks. It passes a values prompt that calls PromptPolicyValues with the main frame and sets a warning lambda that shows a QMessageBox. The document now has a product command with its own prompt slot, SetProductPrompt. Its header says that without a prompt the commands ask nothing, so until the app installs one, choosing the product command does nothing. The fix is to register a lambda of the same shape as the policy one. It captures the main frame pointer, forwards the opening ProductDialogValues to PromptProductValues, and returns its optional result. That requires including ProductDialog.h.

I keep the dialog out of the document, as the policy path already does, so the document stays free of widgets. The screenshot program replaces the prompt with a fixed two-leg answer, and that only works because the prompt is injectable. A test should check two things. Triggering ID_TYPE_PRODUCT opens the dialog with the last accepted values. Cancelling appends nothing.